The layout-loading test that reads a full XML tree back checks every loaded field with its own expectation line. This makes it long and hard to scan: dozens of near-identical assertions for the window, edit, list, page, rollable window, bar, tracker and multitracker. It also repeats a null-check-then-use pattern for each child cast. The boolean parameter case prints its text through a loose free function next to the struct rather than with it. I want the test to read compactly, one check per widget group, with the same coverage and no weaker failures, in line with the other widget test files.

Right now the big load test fetches each top-level widget with `At<...>` and compares one member per `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. For the window that is ten lines for name, position, size, hint, enabled, title and margins. The tracker has six, the bar six, and so on. The children of the window are reached by `dynamic_cast` to a pointer, then `ASSERT_NE(..., nullptr)`, then arrow access. Nothing is wrong in behaviour. The problem is bulk: the intent ("this widget loaded with these values") is spread over many lines, and a reader has to line each one up with the XML above.

I plan to group related members into one tuple comparison per widget. Where every member is an lvalue field, `std::tie` avoids copies. Where an accessor like `GetWidth()` or `GetHeight()` is involved, I have to build a `std::tuple` by value, because `tie` cannot bind a temporary. That is why the window's numbers and the rollable window's check use `std::tuple` on both sides. String fields compare against `const char*` literals element-wise through `std::string`'s `operator==`, so `std::tuple("w", "hint", "Title")` works against a tie of `std::string` references. I keep the window's strings in a separate tuple from its numbers so each tuple stays readable. The list's `Items` vector stays a standalone check, since packing a vector literal into a tuple would only add noise.

For the children I switch to `dynamic_cast` to a reference. A wrong type then throws `std::bad_cast`. gtest catches that and reports the test as failed, which is as strong as the old `ASSERT_NE` on a null pointer and removes a line per child. The one hazard is dereferencing `Child(i)` when it is null. The existing `ASSERT_EQ(window.ChildCount(), 3)` before the casts guards the index range, so I leave it in place. Likewise `ASSERT_EQ(page.ChildCount(), 1)` stays ahead of `page.Child(0)`, and the `FindByName("image1")` identity check keeps comparing against that child pointer.

The trade-off is the failure message. A tuple mismatch prints both whole tuples instead of naming the single field that differs. gtest prints tuples element by element, and every element here is an int, bool or string, so the differing position is still easy to spot. I think that is acceptable for the gain in density. I considered a helper struct per widget with its own equality, but that would add types just for tests. Tuples keep everything inline.

The `PrintTo` for `TBooleanCase` moves inside the struct as a friend. gtest finds it through argument-dependent lookup either way. Keeping it with the struct matches how I want the other parameter structs in the sibling test files to read, where the same move happens. I also need `<tuple>` included explicitly rather than relying on it arriving transitively through gtest.

The values compared must stay exactly the ones the old lines asserted: window name w, Left 1, Top 2, 300 by 200, hint, disabled, Title, margins 3 and 16. The edit holds "abc", max length 8, masked. The list is one/two with margin 4 and simple. The page has DrawBack set and a child at Left -5. The rollable window is open, titled Roll, height 90. The bar is Bar, shows caption, hides position, range -1 to 7, position 3. The tracker is T, range 2 to 9, position 4, cursor 6, margin 10. The multitracker has range 5 to 15, cursor 4, margin 2. The point is that coverage is unchanged while the test body gets much shorter.